Resizing a system bitmap to an enormous size, such as 65536 by 65536, should fail cleanly. In the plain, non-platform build it currently asks the allocator for the full amount. A failed resize should leave no pixels and zero size, and a later normal resize should still work.

In the plain build, section::create rejects a request with positive dimensions only when `rows * span * 4` plus the alignment slack would overflow `SIZE_MAX`. On a 64-bit build, 65536 by 65536 at four bytes per pixel is 16 GiB, which passes that check, so the request goes straight to `calloc`. Whether that succeeds depends on the allocator and on overcommit, so the outcome varies by machine. A platform section presumably has a size limit of its own, so the plain path should behave the same way. I want a fixed ceiling on the total byte count, checked with the same divide-first comparison so the test itself cannot overflow. A bound of 2 GiB keeps ordinary sizes working.

The test should pin down three things. The 16 GiB resize returns false. Afterwards `bits()` is null and `width()` and `height()` are both 0. A following 16 by 16 resize succeeds and yields pixels again. I still need to check that `SystemBitmap::resize` really clears its stored size on failure and does not keep the old one.